Adding an object to a group always goes through the cascade guard, even for a brand-new object that belongs to no group and so has no previous group that could end. That guard work should only happen when a child actually moves out of another group. The check that stops a group from becoming its own descendant must keep working.

Today `VornGroup::addChild` rejects cycles only when `asGroup(child)` gives a group, by testing `group == this` or `group->isAncestorOf(this)`. It then always opens a `ModelCascadeGuard` on this group around `children.insertOwned` and the `InClosedGroup` flag update. The guard exists because the child may leave its previous group, which may then end itself. A new object is probably not in any group's children chain, so nothing can end and the guard does no useful work. My plan is to make the guard conditional: keep it in a `std::optional` and emplace it only when `child->groupKnot.isInChain()`, which probably means the child is still linked into some group. The flag update and the `true` return stay as they are.

I also want the cycle check to stop depending on the `asGroup` cast and `isAncestorOf`. Walking from `this` up through `getParentGroup()` and comparing each step with `child` catches both the self case and the ancestor case in one loop. A test should check that adding a group to itself or to one of its descendants returns false. It should also check that moving the last child out of a group still ends that group only after the move, that adding a fresh object works without the guard, and that re-adding a child already in this group still behaves.